There is no way to start the program in a particular language for one run. Someone who tests or checks a translation has to change the stored language setting and then change it back. Starting with "--lang de" should show German for that run only and leave the stored choice as it was. If the table lacks the named language, the stored language should stay in use.

Right now lang_ini sets the language path and loads the table. It then calls XTools::set_lang with root->get_lang(), which is the stored choice. The KernelGUI parameter has no name and is never used. Besides the first-start dialog, that is the only place the UI language is chosen, so the command line has nothing to say about it. I'll name the kernel parameter and, after the stored language is applied, read the "lang" option with getString. If the value is not empty, I call set_lang with it a second time. Writing the value onto root instead would make it persist, and that is not what's wanted. I'm assuming set_lang leaves the current language alone for a code the table doesn't have, so the stored language survives. I still need to check that.

The first-start dialog asks for the language too, so firstStart should skip it whenever the key is present, and it will show again on the next plain start. A probe that prints XTools::lang and the first tray entry can pin this down: "--lang de" gives de and a German entry, an unknown code keeps the stored language, and the stored value stays unchanged either way.